Copying a block of pixel rows, as when a repainted rectangle is blitted, still costs an indirect call through the chosen row form for every row. Such rectangles are often many short rows, so the per-row call is a large share of the work. I want a block copy to make one dispatched call for the whole rectangle, with the per-row copy inlined inside it. Results must stay the same: for every row length and destination alignment, each row lands exactly where it should, and the pixels between destination rows are left untouched.

Today CopyRows reads Forms().Copy once and then loops over the rows, calling that function pointer for each row and stepping the source and destination pointers by their byte strides. The lookup is hoisted, but each row still pays an indirect call. On the AVX2 path, CopyRowAVX2 handles short rows with overlapping unaligned stores at the ends, so a short row's copy is only a few instructions. The call overhead is then about as large as the copy, and the compiler cannot inline through a function pointer picked at runtime.

The fix is to move the row loop behind the dispatch. TRowForms gets a CopyRows entry that takes both strides, the row length and the row count. PickForms fills it with an AVX2 version or a plain one, and the public CopyRows makes one call through Forms(). For the AVX2 loop to gain anything, the row body has to inline into it. So I move the current CopyRowAVX2 body into a helper marked inline and always_inline that keeps the same QN_GDI_AVX2 target attribute, since a target-specific function only inlines into a caller with a compatible target. CopyRowAVX2 becomes a thin wrapper around that helper, so the single-row entry point behaves exactly as before. The new CopyRowsAVX2 calls the helper in its loop.

One alternative is to leave CopyRows as it is and make Forms() cheaper. That does nothing about the indirect call per row, which is the real cost. Another is to turn the row length into a template parameter, but lengths are only known at runtime. Adding a dispatched block entry keeps the existing structure: one table, filled once, with each form written per target.

The plain version loops with std::memcpy of n * 4 bytes per row. That matches what CopyRowPlain is probably doing, but I should check whether CopyRowPlain does anything beyond memcpy before copying it. The stride arithmetic stays in bytes through char pointer casts, the same as the current loop, so strides that are not whole pixels or are negative still work as they do now. With rows of zero, the loop never runs. With n of zero, memcpy of zero bytes is fine, and the AVX2 body already handles short lengths, including zero, because it serves single rows today. Rows never overlap between source and destination, which the body's comment already assumes.

Nothing else should need to change. The header signature of gdi::CopyRows stays the same, so callers are unaffected. The TRowForms initializers in PickForms are positional, so the new member goes right after Copy, and both return statements must list it in that same place. A comment on the member should explain why the loop lives inside the dispatched function.

A test should cover every row length from 0 to 70, which exercises the short path, the overlapping-end path and the aligned loop, at each of 8 destination offsets. It should copy 5 rows from a source with a 75-pixel pitch into a destination with an 83-pixel pitch, so the strides differ and the gaps are visible. Filling both buffers with random data and comparing the whole destination against a reference built with std::copy shows that each row arrives and that the pixels between rows, and past the end, are left alone. The test goes through gdi::CopyRows, so on an AVX2 machine it checks the new path, and it needs algorithm and vector included.